The test clip generator cannot make clips that contain B-frames, so the cutting tests only cover footage whose decode order matches display order. Real camera and phone video often reorders frames. Tests need generated clips with B-frames to check that cuts still start and end on exactly the chosen frames.

Today makeCounterClip builds an ffmpeg command that encodes with libx264 at preset ultrafast. It fixes the GOP with -g and -keyint_min and turns off scene-cut keyframes with -sc_threshold 0. It never sets the B-frame count, so the encoder's default applies. With ultrafast that default probably means no B-frames, which is why every fixture clip decodes in display order. The cutting tests want a "reordered" clip with long GOPs and B-frame pyramids to check frame-exact cuts. For that, ClipSpec needs a bFrames count, and the command passes it through as -bf.

I want -bf passed every time, including the default of 0, rather than only when the count is nonzero. Existing clips then say plainly that they have no B-frames instead of relying on the preset's default. The test should decode a cut of the B-frame clip and pin down that the first and last counter values are exactly the chosen ones, the same check it runs on the plain clip.